Two of the run end-to-end tests each repeat the same setup for a unit that heats at 0.4 °F/s with a 50 cP fluid, and each runs its own SQL query against TEST_RESULT and picks values out by raw column index. The file already has a shared way to read a run's stored rows, but it leaves out the sample temperature, which is exactly what these tests check. I want both tests to share the heating-unit setup and the common row reader, with no change to what they assert, so the tests are shorter and a schema change means editing one place.

Today the file has a `PointRow` struct holding step, entry, time, shear rate and stress, and a `pointRows` helper that selects RAMP_NO, RAMP_STEP_NO, RESULT_TIME, RESULT_SPEED and RESULT_SHEAR_STRESS for a test id, ordered by rowid. `LineFaultsBetweenGoodFramesCostNoDuePoint` skips that helper. It issues almost the same query, with RESULT_SAMPLE_TEMP in place of the stress column, then reads `rows->columns[0..4][i]` by index. `SpoiltFramesEverySecondLeaveNoStaleReadingAndNoLateTrip` runs a third query for just time and sample temperature. Both tests also open with the same six lines: `setUpUnit(unit, 1)`, then a `Physics` with tempRate 0.4, pressRate 100000 and viscosityCp 50, passed to `setPhysics`.

The only reason the row reader can't serve these tests is the missing temperature. The duplication comes from that gap. I'll add a `temp` field, defaulting to 0 like the others, and have `pointRows` also select RESULT_SAMPLE_TEMP as a sixth column. Putting it after RESULT_SHEAR_STRESS keeps the existing column positions where they are, so the reads for step, entry, time, shear rate and stress don't move. Because the field has a default, any brace-initialised `PointRow` elsewhere that gives only the earlier fields still compiles, with temp left at 0.

I could write a second, temperature-only reader, but that brings back the duplication I'm trying to remove. I could also leave the inline queries and just name the indices, but the tests would still each carry their own SQL. One wider reader costs one extra column per row in tests that don't need it. For a test database that's negligible, and every run test ends up reading rows the same way.

For the setup, a small `setUpHeatingUnit(UnitSimulator&)` next to the reader, with a comment saying a stale reading shows up in a row's temperature, replaces the repeated block exactly: same port count of 1, same three physics values. The 50 cP matches what `shearRateAt` already assumes, so the shear-rate expectations stay consistent.

The assertions must not change. In the line-faults test the loop becomes a range-for over `PointRow`, still finding the matching part by step and entry. It still checks time against the part's bounds, the shear rate against `shearRateAt(part->rpm)` within 1e-6, and that no time appears twice. The temperature is still compared to `100 + 0.4 * (time - setPoints[0].first)` within `0.4 * 2.5 + 0.1`. The spoilt-frames test compares each row with the one before it to check that times go up by exactly one second, so it keeps an indexed loop over the vector rather than a range-for. The skip for temperatures above 600 (the hot frames of the trip's ticks) and the tolerance `0.4 * 1.5 + 0.1` stay as they are, as does `ASSERT_GT(count, 70)`. Counts now come from `rows.size()`, which is the same row count the column size gave before.

Nothing here touches production code, so the check is that both tests keep their exact expectations and still pass. I should also look at any other users of `PointRow` or `pointRows` in the file, to confirm the extra column and field change nothing they compare.